The trace collection code draws warnings from static analysis and stricter compiler settings. The size limit for trimming is computed in int before widening to long, and the results of closing the read handle and flushing the copy are silently discarded. The code should be warning-clean and state its intent explicitly.

kTrimAt is a long, but 64 * 1024 is evaluated in int and widened afterwards. The value fits easily, yet checkers flag the arithmetic because of the type mismatch. Making one operand long, as in 64L * 1024, keeps the same value and does the multiplication in the declared type. Writing out the literal 65536 would also silence the warning, but it would lose the readable "64 KiB" form.

In Collect, std::fclose on the input stream and std::fflush on copy_ both return values that are dropped, which unused-result checks report. I could check them, but neither failure changes anything here. The stream was opened only for reading, so a failed close loses nothing. The copy is a convenience, and Collect has no error path for it. So I cast each call to void and add a short comment giving the reason. Behaviour stays the same, so a test needs only to confirm that collection and trimming past kTrimAt still work. Other files built under the same settings probably need a look too.